When an entries CSV names a loss reason that the project's list lacks, the Progress window refuses the entire file. Often the reason is a genuine new kind of loss and not a typo. The user should be asked whether to import anyway and add the reason to the list, and answering No should import nothing.

Today importEntriesFrom hands the CSV text to the session's importEntries. Any CsvError, including an unlisted loss reason, goes to refuseImport, so the whole file is turned away. The plan is to catch kestrun::UnknownLossReasonError separately and ask a Yes/No question. The question gives the file name, the line and the error text. On Yes, the import runs again with NewLossReasons::Added. On No, the status bar says "Nothing was imported" and nothing is stored. If the retry hits some other bad line, its CsvError should still reach refuseImport. I route the question through an injectable ProgressEnvironment::ask, with QMessageBox as the fallback, the same way the other dialogs are injectable, so tests never block on a modal box.

In this test fixture, the environment's ask records each question and returns a settable answer that defaults to false. The test should check several things. With No, exactly one question is asked, it names line 3 and "lunch", no errors are reported, and the project bytes stay unchanged. With Yes, two entries are added, and "weather" in the file is stored as the list's "Weather".